The test helper `Block` packs its six buffer initializers into two long constructor-initializer lines. That does not match the formatting style applied elsewhere, so formatter checks flag it and later diffs are noisier than they need to be. It should be reformatted to the project style with no change in behavior.

Right now the `Block` constructor in this test file sets up inLeft, inRight, sideLeft, sideRight, outLeft and outRight on two lines: four on the first and two on the second. The values stay as they are. Inputs are filled with 0.5 and -0.25, the sidechain with 0.9, and the outputs with the sentinel 7.0, probably so a test can tell whether Run actually wrote output. The grouping is arbitrary and probably does not match what the formatter produces for a constructor initializer list that does not fit on one line. Putting one initializer per line is the usual style for that case.

This is whitespace only. The member order, sizes and fill values stay the same, and so does Run, so the tests keep their current meaning and nothing else in the project needs to change. There is no new behavior to test. I only need the file to still compile, the existing tests to still pass, and the formatter to leave the file as it is.